Sorted inserts into NameList are slower than they should be. The chunking already keeps shifting cheap, but each entry still holds a full std::string key. Shifting entries within a chunk therefore moves string objects one by one. Every comparison during the sorted search follows a pointer into the heap, including the comparison against each chunk's last key in the search over chunks. Names are mostly short. We want sorted inserts that cost much less per name. Order and iteration must behave as before, keys must still compare as unsigned bytes, and a refilled cleared list should still allocate nothing.

Right now a NameListStorage::Entry is a std::string plus a void* item. Shifting part of a chunk on insert or erase moves strings. The binary search in SortedInsertPlace reads each middle chunk's last entry through chunks_[middle], which is one indirection, and then reads that string's data, which is possibly another. It then compares with std::string_view's operator<. A sorted insert spends most of its time in those comparisons and moves.

My plan is to make Entry plain data: the item, a std::string* longKey, a small inline buffer of kInlineKey (15) characters, and a uint8_t length. Key() returns a view of whichever holds the key. On common 64-bit targets that is 32 bytes, and shifting becomes a block copy with no constructors. Keys longer than 15 bytes live in a std::deque<std::string> keyPool_. I use a deque rather than a vector because the entries hold raw pointers into it, and a deque keeps element addresses stable when it grows at the back. Strings that come back are recycled through freeKeys_. keysInUse_ tracks how much of the pool has been handed out, so that after clearing, the pool's existing strings get reused and keep their capacity. MakeEntry builds an entry and ReleaseKey returns a long key. Every erase and clear path needs to call ReleaseKey, probably including destruction of the chunks too. Those paths need a look.

For the search over chunks I keep lastEntries_, a copy of each chunk's last entry in one contiguous array. Only its key is ever read. This avoids touching chunk memory during the outer binary search. The catch is upkeep. Every insert, erase, split or merge that changes a chunk's last entry must call NoteLast. Every place that pushes, inserts or removes in chunks_ must do the same to lastEntries_, for example the emplace_back when the first chunk is created. One subtlety: the copy's longKey points to the same pool string as the live entry. If that string is released and then reused, the copy would be stale, so NoteLast has to run before any key is released.

Comparison becomes keyLess. It compares eight bytes at a time via memcpy and, on little-endian machines, byte-swaps before comparing so the order stays lexicographic on unsigned bytes. It then checks any remaining bytes one at a time and breaks ties on length. This has to agree exactly with the old string_view comparison, including for bytes at or above 0x80 and for keys that are prefixes of one another.

Tests should pin down several things. Insert order must be unchanged when keys include high bytes, embedded zeros and prefixes. Keys of exactly 15 and 16 bytes sit on the inline boundary. The "before equal keys" rule must still hold across chunk boundaries. Erasing a chunk's last entry and then doing a sorted insert exercises lastEntries_. Clearing and refilling with long keys must not grow keyPool_. ForEachFrom must return the same keys throughout.